Panning a large tiled image is sluggish, and it is worst under software rendering. Every tile that arrives gets a brand-new GPU bitmap, and tiles that leave the view are simply thrown away. The low-resolution preview is also drawn under the tiles, even where opaque tiles already cover the whole view. We want panning to feel smooth on the UI thread without any change in what is shown on screen.

Today the image view's SetTile calls Renderer::CreateBitmapFromPixels for every tile, so each tile costs a new texture plus a new Direct2D bitmap. Creating these costs more than refilling one that already exists. During a pan the view drops tiles at one edge and asks for new ones at the other, so the natural fix is to keep fixed-size bitmaps and refill them. The renderer needs three things for that. CreateTileBitmap(size) makes a size x size bitmap over its own texture. FillTile copies width x height premultiplied BGRA into the top left of that bitmap, with stride 0 meaning width x 4, and returns false if the pixels don't fit or the copy fails. DrawBitmapPart draws a source rectangle in pixels, because the edge tiles are smaller than their bitmap and only the top-left part may be drawn.

FillTile will probably go through a staging texture. That staging texture belongs with the shared devices, so it has to be dropped in ReleaseSharedDevices, or it would outlive the device. I'll declare a ReleaseTileStaging for that. A null return from CreateTileBitmap, or a false from FillTile, must fall back to the old per-tile bitmap so tiles still show. Tests should cover a few cases. An edge tile smaller than the bitmap draws only its own pixels. A nonzero stride is honoured. A tile larger than the bitmap gets false. After releasing and rebuilding the devices, FillTile still works.